The escaping checks for the result element builders sit inside the service-inspection and general-hours feature tests. Those suites should cover only their own document flows. The builder checks belong with the element code, so each suite stops pulling in that header.

Right now the service-inspection suite ends with SiElementEscapesOnlyTheErrorText. It pins that BuildServiceInspectionProcessResult leaves the id raw but escapes the error text, including re-escaping an existing "&amp;". The general-hours suite has HourElementEscapesOnlyTheErrorText for BuildGenHourProcessResult, plus an empty-string case. These are the only reasons either file includes broker/result_elements.h. Neither test uses the document test bed. Both are pure string-builder checks, placed in feature test files.

I am taking both tests and the include out of these suites rather than leaving copies in place. Coverage of the builders probably still has to live next to the element code. I need to check that the raw id or lineid, the escaped error text, the empty-string output and the new field are still asserted somewhere. I also need to confirm that nothing else in these files needs that header.